Each document phase of an extraction run walks raw/filings on its own. That walk stats every entry to tell directories from files, and each phase then keeps only the indexed filings. With several phases and a large tree, this means the same directory walk and the same stat calls repeat many times.

I want raw/filings listed once per run, and every phase to take its documents from that one listing. Each phase must still get exactly the same files, in the same order, as it gets today. Separately, reading a document should be able to start before it is parsed, so that I/O overlaps parsing even on one thread.

Today `entry_names` returns bare names from a `directory_iterator`. `list_subfolders` then joins each name back onto the directory and calls `fs::is_directory` on the joined path, so there is one stat per entry even though the iterator usually already knows the entry's kind. `list_filing_files` walks CIK folders in numeric order, then accession folders by bytes, then the files by bytes, and applies `keep`. Each phase probably calls this, or `list_filing_documents`, again and then filters by the filing index. The listing work is therefore paid once per phase.

My first step is to keep the kind together with the name. An `Entry` with a `directory` flag, filled from `it->is_directory(kind)`, lets the cached file type from the listing decide. A real lookup then happens only for symlinks and entries of unknown kind. Links are still followed, which matches what `fs::is_directory` on the path did, so a symlinked accession folder still counts. Sorting moves to entries and compares on `name`, and the numeric rule using `parse_cik` stays the same.

Next I pull the three-level walk into a `walk_filings` template, so that `list_filing_files` and the new listing share one traversal order. The kind of the entries inside an accession folder is never used. That keeps the old behaviour, where a folder named like `folder.htm` was listed as a file, and the equivalence with the old output rests on it.

`list_raw_filings` takes the index by value and stores it in the `RawListing`. It returns early when the index is empty or the root is not a directory. For each accession folder it checks that the name is valid UTF-8, dashes it, and looks it up in the index. Files of unindexed folders are dropped, since no step uses them. Each `ListedFile` holds a pointer to the form string in the map node, plus the offset where the file name starts in the path, so that `name()` costs nothing. Map nodes survive a move, and that is why the header allows moves but forbids copies. `indexed_files` and `indexed_documents` then filter in listing order. `indexed_documents` matches the form exactly against the requested span and applies `is_text_document_name`.

I considered filtering by index inside `list_filing_files` itself. I rejected that because it would still walk the tree once per phase. I also add `prefetch_document`, which opens the file with O_NONBLOCK, calls `posix_fadvise(WILLNEED)` and closes it, ignoring failures. The phase frame can then ask the kernel to read ahead documents in the window before they are parsed. The run code needs a `listing` on `PhaseRun` and has to fall back to a fresh listing when that is absent.

The test should build a tree containing awkward cases:
- numeric CIK folders in value order (2 before 10),
- a leading-zero CIK folder,
- a non-numeric CIK folder,
- mixed-case suffixes and an XML file,
- an unindexed accession folder,
- a folder name that is not valid UTF-8,
- a directory named like a document,
- loose files at the CIK and accession levels,
- a symlinked accession folder.

It should then assert that `indexed_documents` equals `list_filing_documents` for several form sets, one of which matches nothing. It should also assert that `indexed_files` equals `list_filing_files` filtered by index membership, for several `keep` predicates.